Since the Python layer now copies values out under the pair's lock and converts them with no lock held, some printer helpers are probably left with no callers. They should be removed so the printer's interface offers only what is actually used.

Today `Printout::joined` returns the single run directly, or joins all runs into a caller's buffer. `print_list` and `print_list_value` wrap `emit_list` and `emit_list_value` in `print_to_string`, with a callback that always returns true, and return nothing. Python conversion now works on a copy: the text of a literal, string or expression, a `List`, or nothing for a block. `value_to_py` takes that copy rather than a live `Value`. So I expect the Python side no longer prints lists, or joins a `Printout`, to build its objects. I still need to grep the project to confirm nothing else calls these three before I delete them.

The alternative is to keep them in case they are useful later, but unused public helpers drift and confuse readers. I am removing each definition together with its declaration in the header, comment included. `append_to`, `copy_to`, `print_value` and `print_pair` stay. `emit_list` and `emit_list_value` may still be reached through `emit_value`, so they need a look before anyone touches them. No behaviour changes, so the build plus the existing print and parse round-trip tests are enough.